When a service's orders have all been closed but closing the service itself fails twice in a row, for example because the disk is full, the service stays open for good. None of its orders is left to close, so no later run of the closing window ever reaches it again. The run should still report the failure as it does today. What is wanted is that once the database works again, the station's connection closes the pending service on its own before its next statement. The service then no longer depends on someone noticing and closing it by hand.

Today, after the orders are handled, encerra calls encerraServico. If that fails with an error that FalhaDeChamada accepts, it calls it once more straight away. If the second attempt fails too, the exception goes up and the service keeps DATA_ENCERRAMENTO null. encerraServico builds an UPDATE on ATENDIMENTO that sets MATR_ENCERRAMENTO and DATA_ENCERRAMENTO. It only matches a confirmed, not yet closed service with no open order joined through ATENDIMENTODET and ORDEMEXP. It runs that UPDATE inside a TransacaoEstoque and confirms. The comment already says why the retry exists: with nothing left to close, no later run comes back to this service. So when the retry fails as well, nothing ever closes the service again.

The connection object, m_posto.banco(), can keep a cleanup statement under a key and run it before its next statement. Its keepCleanup, dropCleanup and cleanupDue calls fit this case. I build the SQL string once, before the transaction, and store it under a key built from the service's key: empresa, unidade, depositante and numero, with an "ATENDIMENTO|" prefix. I keep it while the statement is on its way and drop it only after t.confirma() succeeds. If the connection is lost before the commit, the service then gets closed when the connection opens again. In encerra, when the second attempt also fails, I mark the key due with cleanupDue and rethrow. The failure is still reported, and the connection closes the service before its next statement. Building the string up front matters because the same text is both run now and kept for later.

The cleanup statement must not close a service that has gained an open order in the meantime. The NOT EXISTS condition already covers that, along with the null check on DATA_ENCERRAMENTO, so a late run closes nothing wrong and is harmless if someone else closed the service first. Only the second failure marks the cleanup due. A first failure that FalhaDeChamada does not accept is rethrown without marking anything. Whether its kept entry is cleared, or what the connection does with a kept but not-due entry, I still need to check in the connection code. A non-call error on the retry is also rethrown after cleanupDue, which is acceptable because the statement checks its own conditions.

The header needs a declaration for chaveLimpezaServico with a short comment. The test file needs FalhaInjetada.h for the disk-full error.

The test should set up one order ready to close, with stock. It hooks every UPDATE ATENDIMENTO SET MATR_ENCERRAMENTO and throws ErroDiscoCheio while a flag says the disk is full. After the run, it checks that the order was closed. It checks that exactly one message came up, starting with the associated-records text. It checks that no fins were counted, that GRLALOCK is empty and that the service is still open. Then it clears the flag, runs any unrelated statement on the connection and checks that the service is now closed.